Code that falls back when a volume cannot do something checks errno in scattered, private ways. Only the unnamed-file path has such a check today. Other calls need the same judgement: exclusive rename, hard links and folder flushes. Each must tell "this volume never does this" apart from "this particular call failed". The first case should fall back quietly, and any other code should still be reported.

Today the unnamed-file opener has its own helper, lacksUnnamedFiles, which treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here" and throws on anything else. Exclusive rename, hard links and folder flushes need the same kind of decision, but their codes differ. A per-file helper for each would spread errno lore around the code and let the lists drift apart. I'd rather have one place in the platform error code: an isUnsupportedByVolume function taking a VolumeCall enum, declared next to isPosixError.

For every call kind except unnamed files, ENOSYS and EOPNOTSUPP count as unsupported. On Linux, ENOTSUP is the same code as EOPNOTSUPP. Rename and folder flush also accept EINVAL. Hard links accept EPERM but not EINVAL, because EINVAL there means this particular link was refused. Unnamed files keep their old set exactly, so openUnnamed only switches to the new call. The switch covers every enum value and ends in return false, so an unknown call kind is always reported.

Tests should pin down each call's set, including that EINVAL is rejected for hard links. The rename, link and flush sites probably need updating to use this, and that still needs a look.